ReapplyChanges in the Sorvanix module has grown long and does too much. It copies the rejected record, walks every part to find the graphs that still hold something to reapply, and builds and checks the T3D text for each one. Then it records the undo step and does the reapply itself. Having the graph search and validation inline makes the function hard to read and hard to test alone. I want that work pulled out of ReapplyChanges with no change in behaviour: the same graphs chosen, the same text, the same warning, and the same early stop when a text fails validation.

At present ReapplyChanges keeps a copy of the session as Rejected and takes the parts of both the rejected copy and the live session. It pairs the two lists by index. For each part it builds an FDecidedGraph with the live part and sets Was to the matching rejected part. It looks up the graph with SorvanixReviewGraph::FindGraph, but only if HoldsSomethingToReapply is true, and skips the part when no graph comes back. Otherwise it builds the text from AddedNodesT3D with WithoutNodeBlocks, passing the GUID texts of nodes already in the graph. It then calls CompleteMacroReferences and, for non-empty text, runs ValidateT3DRecordsAndLinks. If validation fails it logs "Reapply skipped: T3D failed validation (%s)" and returns from ReapplyChanges before any undo step exists. Nothing here is broken. The problem is size: this loop sits in the middle of a function that also goes on to create the FReviewUndoStep.

I plan to move the loop into a helper in the anonymous namespace, next to the helpers that are already there, such as LogReapplyNotes. It will take the live session, the rejected copy and an output array of decided graphs, and return a bool. The early `return;` inside the loop needs a way to reach the caller, and a bool does that most simply. True means every non-empty text passed validation. False means one failed, and ReapplyChanges returns at once just as it does now. I considered returning the array directly, or an optional. But an empty array is a valid success, meaning nothing to reapply, so it cannot also mean failure. An out parameter with a bool keeps the caller short and matches how the validator itself reports errors.

A few details need care. The helper must take the session by non-const reference, because the decided entries hold mutable part pointers into the live session, which later steps write to. The rejected copy is still made in ReapplyChanges, and the helper gets it by const reference. That way the pointers in Was point into a local that lives for the rest of ReapplyChanges, not into a temporary that goes away. The index pairing assumes both part lists have the same length. That holds because the copy is taken just before, so the assumption carries over unchanged. On failure the output array may already hold earlier entries. The caller returns right away and throws them out, so this is harmless. The warning text and its log category stay the same.

Nothing else should need to change. The helper has to be declared in the file before ReapplyChanges, so it goes in the same anonymous namespace block. It also needs FDecidedGraph, PartsOf and HoldsSomethingToReapply to be defined above it, which they probably are, since the old loop already used them.

A test should cover three cases. A session with one reapplicable part yields one decided entry, with Was pointing at the rejected copy's part and text that leaves out nodes already in the graph. A part whose text fails validation makes ReapplyChanges stop with the warning and no undo step recorded. Parts with nothing to reapply, or with no graph found, are skipped without causing a failure.